Appending a long run of rows to an in-memory table goes one row and one cell at a time. Every value costs its own call, with the run and field checks repeated each time, even though the data already comes in as whole columns. That is slow for large loads such as logger sessions. I want to append many rows at once and fill a run of consecutive cells in one field with a single call. It must refuse exactly what posting refuses. An out-of-range value in a batch must leave none of that batch's cells written. Cells left unfilled must stay empty.

Today a run is opened with BeginAppendRows. AppendRow asks the store for one row through AddRow and returns its index. SetRowInteger and SetRowFloat each take a row, a field and one value. They call CheckAppended to confirm the row lies between m_appendFrom and the store's row count and that the field index exists. Then they write one cell. An integer field gets SetInt after CheckIntegerRange, a float or date field gets Column::SetDouble, and anything else gets a Canonical variant through Set. For a whole session that means one call per cell, and the same checks and field-definition lookups run for every cell.

The store keeps its data by column, so filling the data column by column is the natural shape. I'll turn the row call into AppendRows(Count), backed by a store AddRows(n) that adds n rows with every cell null. AddRow stays as AddRows(1) so other callers of the store keep working. The setters become SetRowsInteger and SetRowsFloat, taking the field, the first row and a std::span of values. The field comes first because a caller holds one column's values and writes them starting at a row. On Column, SetDouble gives way to SetDoubles and SetInts over spans, and those still need implementing. I'll check that nothing else still calls SetDouble. Writing each value through the old single-cell calls would be simpler, but it keeps the per-cell overhead that is the reason for this work.

CheckAppended now takes a first row and a count. The end has to be computed as uint64_t(first) + count so that a row near the top of uint32_t cannot wrap past the check. The message changes to name the range of rows. Validation must finish before any cell is touched. For integer fields I range-check every value first and only then call SetInts. For fields that need Canonical conversion I build the whole vector of converted variants first, then set them, so a conversion that throws part-way leaves that call's cells unwritten. Float and date fields take the doubles as given, as before.

On edge cases: cells a batch never reaches stay null, because AddRows creates them empty. That is how empty RPM readings are expressed: the caller writes the runs between the gaps. Text fields written by number still go through Canonical, so truncation to the field's width behaves as it does for the field setter. Required fields are still only enforced at EndAppendRows. Anything that posts ends the run, and Close drops the run with its rows. I'm not changing either of those here.

The SD card log writer is probably the main caller. It should move to the batched calls, and a record shorter than the channel list should leave the channels it does not reach empty. That needs a look when I switch it over.

The tests should pin down four things. First, batches of uneven sizes, stepping size to size * 3 % 4093 + 1, have to produce the same file as rows posted one by one. Those sizes make batches cross the column blocks at odd places. Second, AppendRows must refuse when no run has begun, and a span reaching past the appended rows or naming a bad field must be refused. Third, a batch holding {5, 40000} in a smallint field must give the same message as the setter and leave that field null on the row. Fourth, the text conversion, the required-field refusal, ending the run by posting and dropping it on Close must all behave as they did.